The packet test suite, which covers the writer, the reader, containers, unit values and libxml2 interop, has grown long-winded. Its comments restate the same ideas at length. Related checks sit in separate tests with near-duplicate setup, and several assertions repeat what neighbouring assertions already establish. I want the file tightened: fewer, denser tests and shorter comments, with each remaining assertion earning its place. The behaviours the suite exists to guard must stay pinned down. That means failure codes and places, bounds on malformed peer text, cursor handling, balanced recovery after a failed unit, interop, and writer misuse. A shorter suite is quicker to read and to keep honest.

The file has a separate test for each small aspect of the packet reader and writer. `FailuresHaveTheirCodeMessageAndPlace` checks the code, message and place of failures. `TextThatIsNoPacketIsInconsistentUpToTheBounds` checks, with its own `TraceRecorder`, that non-packet text fails with `9C0002 XMLPacketDeserializer` and `Xml::kXmlMalformed`, never with an assertion. `VersionsAndTheSectionFilter` and `EmptyPacketAndMisuseLeaveThePacketWellFormed` are also separate tests. The recursive helper `Nested` exists only to build the depth case. The header and test comments run two or three lines where one would do.

I'll fold the bounds test into the failures test, since both are about how the reader fails, and name the merged test for both. A short loop wrapping "<a>" 255 times replaces `Nested`. The text inside `Packet("<a>" + deep + "</a>")` is one level deeper, so the rejected case stays at 256 levels and the accepted `Packet(deep)` stays at 255. That keeps the depth bound exact on both sides. The same goes for the size bound: `filler` is sized from `kMaxPacketBytes` minus `Packet("<a></a>")`. One extra "x" must fail, and the exact-size packet, given as bytes with subject version 4, must still report `GetSubjectVersion()` of 4. I'll chain that call on the temporary instead of naming a second reader. A variable called `in` is declared later in the same test. The empty packet, the unclosed element and the DOCTYPE case stay in the malformed list. The writer's empty-packet and misuse checks move into the versions test under a one-line comment, and the test is renamed to say so.

I'll prune assertions that add little. In the double-parsing table, `{"1e", kBad}`, `{"1e999", kBad}`, the sign and hex cases, the non-ASCII case and the subnormal case carry the edges I care about. The inf, nan, leading-dot and "nan(" spellings go. In the cursor test, the `NextElementIs` probes and the read of "x" go. The message on the `ordered` read now states the same fact: a failed lookup kept the cursor, and the found element moved it. In the interop test, I drop the check for `<record version="2">`. The traits and `<f>` checks and the final read of libxml2's reserialisation with subject version 2 remain.

The unit-value test proves that, after a failed `ReadVector` of units, the reader sits on the next element. It does that by reading `Type` and comparing it to 2. `NextElementIs("Type")` says the same thing without depending on the value, so I'll use it. The test still closes the section with `EndTag("s")` and expects `none`. It still requires an empty trace, which is the point of the fuzzer finding.

The only use of the `WriteUnit` using-declaration is inside `WriteVector`, so I'll drop the declaration and qualify the name as `Serialization::WriteUnit` there. `ReadUnit` stays imported, because it is used in several places. The comments on unit values, `WriteEveryKind` and the characters outside XML get compressed to the same meaning in fewer words. `WriteEveryKind` itself doesn't change.

Nothing outside this file should need to change, though I'd run the whole suite to confirm the merged tests still pass. I'll also check that the malformed-text cases still hold under the failures test's recorder. The first `TraceRecorder` now scopes both the malformed cases and the original failure cases, so any trace either produces would surface in the same test. I'll confirm that the trace check at the end of the merged test still holds.